The report code still uses names carried over from an older spreadsheet-macro style: functions like SheetOpen, SourceDataRead and ErrorOut, and context members like ExcelBook, lstSheet, SrcSheet, ErrSheet and ErrorRow. They are hard to read and say little about what they hold or do. Some rely on Hungarian-style prefixes, and the naming is inconsistent across the module. I want the run context, the sheet set and the operations that open sheets, read the source and log problems to have plain descriptive names used the same way everywhere. Behaviour must not change at all.

This file covers three jobs. It opens output sheets, and in doing so it decides whether an existing sheet may be reused. It reads the source table into the store, and it logs the too-many-varieties and too-many-markers findings. Today every one of these goes through the old names. Reusable compares against ctx.sheets.SrcSheet. FindReusable takes the workbook from ctx.ExcelBook and checks candidates against ctx.lstSheet. SheetOpen adds sheets with ctx.ExcelBook->AddSheet(). SourceDataRead reports limits through ErrorOut. The logic itself is fine. The trouble is only that the names are opaque and mixed in style.

The context struct and RunSheets are being renamed in their header. SrcSheet becomes source, ErrSheet becomes errorLog, ExcelBook becomes book, lstSheet becomes listedSheets and ErrorRow becomes rows. So this file has to follow or it will not compile. I am also renaming the functions it defines. SheetOpen becomes OpenOutputSheet and SourceDataRead becomes ReadSourceTable, which says what each one produces and from what. The error-log entry point it calls is now LogFindings. I considered leaving the old function names as aliases for a while. But every caller sits inside the project: the run driver in OpenConversionSheets and WriteOptions, and the tests. A clean rename keeps one vocabulary and leaves no stale entry points behind.

Nothing about behaviour should move. The guard that the source sheet is never reused stays in place, as long as h.source is still assigned before any sheet is opened, as the driver's comment requires. The cut-name check against the B1 kind mark is untouched. So are the exact-name and letter-case clash rule in FindReusable and the push onto openedThisRun. The comment above FindReusable names the opening function, so it has to say OpenOutputSheet now. The TablePlace arguments in the limit findings keep their values, kMaxVarieties + 1 and kMaxMarkers + 1. Only the call name changes.

Beyond this file, the header declarations for OpenOutputSheet and ReadSourceTable need updating. Every caller of the old names needs updating too: the driver, the zero-one, pair, statistics and identification sheet writers, and the tests. The RunContext comment that says the store is made by SourceDataRead should name ReadSourceTable instead. The driver's includes are changing to match renamed headers. I should grep for any remaining ErrorOut, SheetOpen or old member names so nothing stale survives in comments.

The existing tests are what pin this down. With the names swapped they should pass unchanged. Source reading has to fill variety, marker and cell data as before and keep the error-row count at zero with no problems. The 500-variety and 250-marker limits must trigger only beyond those counts. Sheet opening must map illegal and duplicate names to the same sheets on every run. Cut names must never take the user's sheets. No new assertions are needed. If any of these pass only after an expectation is edited, that is a sign the rename changed behaviour.